Saving a class under another name should keep it closed to everyone the original class file shuts out. Today the new file gets plain umask rights, so a teacher with umask 022 saves a 0660 class readable by others. When the original file has an access list that already names someone, such as a colleague allowed to write, the copied rights should still form a valid access list. A class never opened from a file should still follow the umask.

To fix the save path, save_section has to pass the window's current file as the source of rights whenever it saves to a different path and no explicit rights source was given. That sends more saves through carry_rights, including ones whose source carries a real access list. In carry_rights, the `add` lambda always calls acl_create_entry, then sets the tag and the qualifier. But the list it works on can already hold an entry of that kind for that same account or group, for example u:7402 carried over from the source. A second entry with the same qualifier makes the list invalid, because a list may name an account or group only once.

So `add` first walks the list with acl_get_entry. It looks for an entry of the same tag type whose qualifier equals `who`, and frees each qualifier it fetches. If it finds one it reuses it, and only otherwise creates a new entry. Either way it then takes the permset, clears it, and sets the requested bits. Reusing the entry, rather than skipping it, keeps the bits the caller asked for. I need to check that the entry variable the loop fills is declared in the enclosing scope. A test should save a 0660 class with u:7402:rw- under another name. It should then assert that the owner still holds the file, that its readers are no wider than the original's, that the colleague can read it, and that acl_valid accepts its list. A fresh save not opened from a file should still be readable per the umask.